QV_CancelMicroFileConcat needs to reliably clear everything staged for a micro file concatenation, whichever model it was for. It should delete every model's staged files and MANAGE.DAT while leaving unrelated files in the staging directory alone. It should need no unit, return 0 even when nothing is staged, and write its own entry and exit lines to the API log. When BRELMOX_HOME is unset there is nothing to clear, so it should return 258 (QV_ERR_INVALID_PARAMETER).

Cancel is the caller's way back to a clean state, so it must not depend on which model was staged or on a unit being selected. My plan is to build the full set of staged names from every model's file list: MAINPRG.DAT, PRGMAG.DAT, OVLIDX.DAT, the overlay pages, FM1PRG.DAT, FM1MAIN.DAT and RBTMAG.DAT, plus MANAGE.DAT. The function then deletes those names from the staging directory under the home directory. I match exact names and avoid wildcards like OVLPG*.DAT. The test puts an OVLPG07.DAT there and expects it to survive, alongside notes.txt, while OVLPG00, OVLPG06 and OVLPG10 are removed. A pattern-based clear would wrongly delete that page. A missing file is not an error, so running cancel twice, or on an empty directory, still returns 0.

Logging follows the other QV_ entry points: an "Execute" line on entry and an "Exit" line with the hex result, probably through the same helpers the rest of the API uses (worth checking). Without BRELMOX_HOME there is no staging directory to resolve, and cancel returns QV_ERR_INVALID_PARAMETER instead of succeeding silently. The test stages all of these files, cancels, and compares a snapshot of the directory. It then cancels again with nothing staged, checks both log lines, and finally unsets the home variable with a scoped environment guard and expects 258.